The command-line tool has no way to exercise two library features: the user's own tags on a file, and finding files that moved on disk. Today both can only be tried through the UI, which makes them slow to check and hard to script. I want a `mytags` command: `set FILE TAGS`, `toggle FILE TAG`, and `all` to list every distinct own tag. I also want a `relocate DIR` command that searches a folder tree for the library's and the lists' missing files, applies what it finds, and prints each move and the final status.

This file holds the tool's library commands, registered in the kLibraryScanCommands table as name, argument summary, description and runner. Only `scan` and `analyse-view` are there now. ListNamed matches a list name exactly first and then case-insensitively through LowerText. LowerText comes from the folder scan code, and that code is dropping it along with its private FileNameOf and StemOf helpers in favour of shared ones, LowerCase, FileNameOf and FileStem. So ListNamed has to switch to LowerCase even apart from the new commands. I expect LowerCase to come from engine/deck_view.h or engine/audio_file.h, as the scan code now includes both. I'll include deck_view.h here and confirm it is the header that really declares it.

For `mytags` I want the argument check to be strict and up front. `set` and `toggle` need exactly three arguments, and `all` exactly one. Anything else prints a usage line to stderr and returns 2, the same convention the other commands use for bad input. After StartLog and LoadDatabase, `all` just prints AllMyTags one per line. The edit forms call StoreMyTags or ToggleMyTag on the UTF-8-converted path, then SaveDatabase. If the save fails I report it and return 1, so a script can tell a failed write from a usage error. On success I print the entry's myTags as stored, not the input, so a test sees any normalisation the tag code applies. The print dereferences FindTrackInfo(path) directly. I need to check that storing tags for a path not yet in the library creates its entry, or else guard that lookup.

`relocate` is harder because the search runs on a worker thread and reports back through the UI post queue with kRelocatePost. I could look for a synchronous entry point in the relocate code. But driving the real worker is the point: the tool should go through the same path the app uses. So I open the post queue with no window, start the search, and poll DrainUiPosts with a kDrainPoll sleep until the relocate result arrives. For that post I print each found pair as old path, tab, new path, then hand the result to ApplyRelocate. ApplyRelocate probably takes ownership, as it does in the app. I need to check whether this file already includes <thread> for sleep_for.

Tear-down needs care. CloseUiPosts gets a disposer that deletes any RelocateResult still queued, so nothing leaks if a post is left behind. Before starting I also load TrackLists with LoadLists, because the search covers the lists' missing files as well as the library's. Then PrintStatus reports the outcome. The DIR argument is rejected when empty or when it starts with "-", so a mistyped option is not taken for a folder.

The loop has no timeout. It relies on the worker always posting a result, even when it finds nothing, and I should make sure the relocate code does that. Also, the tool's log name per command comes from StartLog, so each command gets its own tag: "mytags" and "relocate".

A test should pin down the usage exits (code 2) for wrong argument counts, unknown subcommands, and relocate with no DIR or a dash-prefixed one. It should check that `set` prints the stored form and that `toggle` adds a missing tag and removes a present one. It should check that `all` lists each distinct tag once, and that a second run sees the saved tags. For relocate, a library entry whose file was moved under a temp tree should show up as one tab-separated line. After that the status should reflect the new path, and an unmoved library should print no pair lines.